The live network services that devices reach answer "none" for the OSC trigger input: it reports as never enabled or connected, and polling does nothing. Acquisition threads should instead see and poll the real process-wide trigger input, so that an OSC start or stop value can actually reach the shell.

Today CLiveNetworkServices derives from CNoNetworkServices and overrides only the OSC data-server and VRPN entries. The class comment says outright that the OSC trigger input still answers "none", so IsOscTriggerEnabled, IsOscTriggerConnected and PollOscTrigger fall through to the null base. An acquisition thread therefore never pumps the trigger connection. I want these three to forward to the process-wide free functions in oscTrigger.h, the same way the VRPN methods forward to vrpnServerModule.h. I do not want a second trigger object inside the services class, because the GUI already starts, stops and restarts the single process-wide input.

The forwarding keeps the threading rules in oscTrigger.h. Polling never waits: only one thread polls at a time, the others skip. Without an input, both the poll and the connected check just return false. Both header comments drop the "none" wording. The test should start the input, send values from a peer, poll the way acquisition threads do, and read the first value once. It should also cover the cases with no input and a failed start.